The SRT sender links, along with the PLB link, the listener and the group, reach into one process-wide global state for everything. That covers settings such as the destination and the link passphrase, local port allocation, host lookups, the event log, traffic counters, the connect lock and wall-clock time. As a result a sender cannot be built or exercised on its own: a test must stand up the whole global state, and a configuration change can land halfway through a connect attempt. I want a sender to be given what it depends on when it is created. I also want the socket setup it shares with the PLB link kept in one place rather than copied.

Right now SRTSender calls globalState() all over. maybeConnect gets the HostResolver from it and has destinationFor fill destHost_ and destPort_. startConnect calls acquirePort and then runs configureLinkSocket, which reads "link_passphrase" through getValue. It also brackets srt_connect_bind with lockConnect/unlockConnect. connectFailed, fail, restart and the connect-success path send text to addLogEntry. closeSocket hands the port back through releasePort and reportTraffic calls addTraffic. Timestamps come from a file-local epochMs(). That makes every dependency hidden, so there is no seam for a test. The PLB link copies much of the same setup: creating the socket, calling configureLinkSocket, checking two ipv4Address results and setting SRTO_CONNTIMEO.

My plan is to have the constructor take a LinkContext and keep it in context_. Each use then goes through it: the resolver and ports pointers, a settings() snapshot that has destinationFor and linkPassphrase, event(), traffic(), clockMs(), and holdConnect(), which returns a guard. I'm choosing a single context object over a half-dozen constructor parameters so the server, group and PLB link can pass one thing down. A fake context also becomes cheap to build in tests. I also like holdConnect returning a guard more than separate lock and unlock calls. It is scoped to the srt_connect_bind call, so an early return can't leave the lock held. The clock goes through the context so status times can be controlled in tests. The steady-clock arithmetic in status() stays as it is, though, and only its epoch anchor moves to clockMs().

The shared socket work moves into a linksocket namespace, which the PLB link includes as "stream/linksocket.h". It gets create(streamId, passphrase, iface, cause), setConnectTimeout, addresses(...) for both sockaddr_in structures at once, and kResolveTimeoutMs, which PLB now reads from linksocket and not from SRTSender. One behaviour differs. create reports failure through cause and returns SRT_INVALID_SOCK, and it does not hand back a socket the caller has to close. The "a link_passphrase needs 10 to 79 characters" wording that lived in abandon has to survive inside create's cause, and I need to confirm it does. The sender still passes local port 0 to addresses, while PLB passes its held localPort.

Since I'm already in poll, I'm splitting the connect-completion branch into connectEnded(nowMs, st). It returns false on failure, after recording it and closing the socket, and true after resetting mark_, ackedSeen_ and stats_. poll stays short, and the RTT computation and health_.connected remain in poll. I have to be careful with ordering. connectFailed must run before closeSocket, because it reads localPort_ and portHeld_ for its message.

A few edge cases. acquire() now returns the port rather than writing through a reference, and portHeld_ is set right after, same as before. close() still forgets any lookup in progress, now through context_.resolver. Settings are captured per call, so whatever destination is read when an attempt begins is the one that attempt uses. The passphrase is read later, in startConnect, through a fresh settings() call, so the two reads are not guaranteed to share a snapshot. The context is stored by value, which means its pointers must outlive every sender, and I still need to check that in whoever owns the context.

The other half of the job is updating every place that builds an SRTSender so it passes the context, and deleting configureLinkSocket from the header. The server and group are moving to context_.link at the same time. For tests, I want a fake context with a fixed clock, a port pool that counts acquisitions and releases, a recording event sink and a stub resolver. From that, check that a failed connect releases its port exactly once and logs "ERROR srt_connect failed". Check that a success logs "link <iface> up". Check that status sinceMs follows the injected clock. Check that a bad passphrase makes startConnect fail without holding a socket.